Today, a WAV file that has extra bytes after its RIFF form, such as a tag a tagger appended at the end, is treated as one that cannot be trusted. Commands like `silence` refuse it, and `info` does not call it finished. Such a file is actually a finished WAV with something outside it. The wanted behaviour is that it is handled as finished. The appended bytes should be carried over unchanged after the output's RIFF form, and the user should get a warning that says how many bytes there are.

At present the diagnosis sees a file whose length goes beyond its declared sizes and gives up. An ID3v1 tag after a complete, consistent RIFF form comes out as undecidable and not repairable, so `silence` refuses to process it. The fix lives mostly in the diagnosis and the writer. The diagnosis reports a `form_end`, and when the RIFF size and the data size agree, it treats what comes after the form as appended rather than as a sign of corruption. When the RIFF size disagrees, nothing tells where the form ends, so that case has to stay undecidable. For a recording that was killed and then tagged, the diagnosis looks near the end for an ID3v1 tag and for LIST or id3 chunks whose sizes reach exactly to the tag. That way they are not counted as samples.

In `Write`, the bytes that follow the data are now measured up to `form_end` rather than to the file size, and the remainder is counted as appended. The writer copies those bytes after the output's form. The summary sets a warning flag along with `appended_bytes`, and the CLI prints "N bytes after its RIFF form (a tag, say) follow the output's as they are". `info` also mentions the count. The CLI test should check two things: that `silence` on a tagged file warns with "128 bytes after its RIFF form", and that its output matches the untagged file's output with the tag bytes added at the end.